The JSON text helpers can write and parse flat objects of string fields, but there is no way to round-trip a plain array of strings. We need to serialize a list of strings to JSON and parse it back strictly, rejecting malformed or non-string input the same way object parsing does.

Today the helpers cover only objects. JsonObject writes a map of string fields, and ParseJsonObject reads one back. The parser rejects trailing commas, trailing garbage, non-string values, lone surrogates, bad escapes, and even a top-level array, which returns empty. Callers that need a list of strings have nothing to use. The natural fix is a JsonArray writer and a ParseJsonArray reader that return an empty result on failure. They should reuse the same string escaping and unescaping and the same whitespace handling as the object path, so both behave the same and don't drift apart. I'm not building a general JSON parser.

The test should pin down a round trip of awkward items: an empty string, an embedded quote, non-ASCII plus a newline, and a lone NUL byte. The NUL checks that control characters are escaped and that the length is kept. Whitespace around an empty array must parse to an empty vector and not count as a failure. The test must reject an unclosed bracket, a trailing comma, a numeric element, trailing junk after the closing bracket, and an object given where an array is expected.